The list of windows a dialog disables is a hand-rolled record list that can fail to allocate, and then it silently leaves windows enabled. Walking it through head and next pointers is awkward. It should be a plain standard container that tests can iterate and count directly.

Today LockedWindowList returns a RecordList<LockedWindow> with the newest record at the head. LockOtherWindows calls PushListRecord and only disables a window when a record comes back. Unlocking walks the nodes, enables this thread's windows and unlinks them. The tests walk Head() and next by hand, and LockedCount counts nodes. I am switching to a std::vector, with the newest entry last. Push_back cannot silently return nothing, so the "no record, leave it enabled" branch goes away. Unlocking runs in reverse, so windows are re-enabled newest first. Then std::erase_if drops the entries for this thread.

The header comment has to say "newest last". The test helpers need updating: LockedCount uses size(), the newest-entry check reads back() instead of Head(), the empty check uses empty(), and this test's loop becomes a range-for over LockedWindow. The loop should still check that every entry belongs to the current thread and that none of them is the hidden, the disabled or the other thread's window.